When a block that lost bytes is placed, the placement is guided by bytes that other reads got only through their own earlier placements. In repetitive data such a byte can be out of step, and a second block then gets drawn into agreeing with it. The result can be bytes wrongly counted as confirmed. Only bytes that arrived in a whole block should guide a placement.

Right now each read's `has` vector holds a single flag, 1, for "the read holds this byte". The received ranges set it, and placeLostBlocks also sets it when it places a lost block. placeLostBlocks builds its reference from `confirmed_`, or else from any other read whose `has[b]` is nonzero, so it cannot tell a byte that came off the line from one a placement put there. If two lost blocks overlap where no whole read covers them, the first placement becomes the reference for the second, and they confirm each other even if both are shifted.

I'll make `has` three-valued, with kWhole for a received byte, kPlaced for a placed byte and 0 for neither. Nonzero checks like `complete` and held counting keep working, since placed bytes still count as held. A confirmed byte may itself rest on two placements, so I add `confirmedWhole_`, sized in the constructor. takeCopy sets it when either agreeing copy is whole. It also sets it when a later whole copy matches an already confirmed byte. The reference then uses only confirmed bytes with that flag, or other reads' kWhole bytes. The test should place one block over a stretch no other read holds, then overlap a second block there. It should check that the stretch stays unconfirmed and that the result is still correct.